When the Settings window sits low on its screen and grows, for example because selecting a server adds two sections to the Music Assistant tab, its bottom can run past the screen's available area and out of reach. The window, frame included, should stay within its screen's available area as it grows. It should move up only as far as it must, keep its horizontal position, and let the page scroll once the screen is too short.

Today each page scroller caps its size hint at the screen's available height less a fixed 160, with 200 as the floor. That cap guesses at the frame and the tab bar. It also ignores where the window stands, so the view only sets the window's size and never its position. A window placed low therefore grows downward past the area's bottom. I'll replace the guess with a measured page room. It is the area's height, less the window frame's top and bottom, less what the host shows besides a page. I get that last part from the host's size hint minus the first holder's hint. The room never goes below minimumPageRoom. Each scroller reads pageRoom_ by reference, so when the room changes I lay everything out again before fixing the size. After growing, if the host is a separate visible window, I'll move it up so its frame's bottom stays on the area, keeping its x.

The test places the window on the Music Assistant tab as low as it fits, with its frame's bottom on the area's bottom, and checks that it starts inside. It then adds a server, which grows the window. It expects the height to increase, the frame geometry to stay inside the area, and x to be unchanged.